Saved CMX edit lists put each clip's own name (for example "Name01") in the reel field of every event line. The reel field has fixed width, and clip names are not reel names, so other tools may misread the list. Every event should use the standard auxiliary source "AX" instead.

Right now the writer puts each clip's name, padded out, into the reel column of the event line. In the frame-rate test that gives "001  Name01   AA/V  C ...". The CMX reel column is narrow and fixed in width. A clip name that is long or contains odd characters would overflow it or shift every column after it. And even a short name is not a real tape or reel identifier. Writing "AX" for every event keeps the column well-formed whatever the clips are called. It also follows the usual convention for file-based sources.

I leave the track ("AA/V"), transition ("C") and all four timecodes alone. The test should pin that: the record times must still follow the list's rate. The clip name should probably not be lost, so I need to check whether it should also be written on a comment line after each event. Other expectations that compare saved lists, such as the df.txt comparison, probably need the same update.